While a paste holds back keystrokes, a key event that carries no timestamp is treated inconsistently. Depending on which half of its range the X clock is in, it is either held or sent on at once. Such keys should always be held like keys typed now, so they stay in order after the paste.

Today `guardar` refuses a key when the hold has a start time and the signed difference `tecla->time - desde_` is negative. That handles the wrap of the X clock for real timestamps. A key whose time is `GDK_CURRENT_TIME`, which is zero, is still put through the same arithmetic. With `desde_` at 1000 the difference is negative, so the key passes straight through. With `desde_` high enough, such as 0x90000000, the difference comes out positive and the key is held. The result for a timeless key therefore depends on the clock's current value, not on the key.

A timeless key cannot be placed against the paste key at all. The web view's second pass, the case the refusal exists for, probably always carries its original key's time. So I want the comparison to apply only when both times are real, and a key with no time to be held. Treating zero as "old" would be wrong, because it would hand the view a key typed after the paste. The header comment on `guardar` has to say that timeless keys are held. The test should pin a timeless key as held both with `desde_` at 1000 and with `desde_` at 0x90000000, next to the existing wrap cases.